Loading a Windows metafile as a picture fails today with "暂不能绘制图元文件!" followed by the path. The size is already read from the header, so a metafile should load and draw at that size like any other picture. Opening a metafile should then give a usable image, not an error.

Today TMetafile keeps the raw bytes, but its Draw always throws EInvalidGraphicOperation("Metafiles cannot be drawn yet"). Picture loading turns that into the "暂不能绘制图元文件!" message. ProbePictureSize already reads the size from the header. The platform layer should not do vector drawing itself. So I let a higher layer install a process-wide player function. Draw calls that player when one is installed and throws "No metafile player is installed" when none is. I store the player atomically so installing it twice does no harm. LoadFromStream now reads the header, so Width and Height are set, with 0 x 0 when the header gives none.

The canvas and codec tests install no player: the canvas test still expects only EInvalidGraphicOperation, and the codec tests now expect the new message. I still need to check that the picture-loading path installs the player before it draws. The placeable WMF test fixture needs a correct checksum, which probably means the header reader checks it. The picture-loading test should pin the case where the metafile holds nothing but the end record. Loading it should give a bitmap of the header's size, and its centre pixel should be white.